Tests that read recorded NMEA logs and SMS PDUs from ../shared/testdata fail on a bare clone that has no shared test data beside it. Those tests should be reported as skipped, with a message saying why, so the suite stays green and honest.

Today the test helper header declares PrepareEnvironment, TestDataPath (which just builds ../shared/testdata/<relative>) and ReadAll, which returns an empty array when a file cannot be read. Nothing checks whether the data directory exists. A test that reads a log on a bare clone gets empty bytes or a missing file and then fails on its content assertions, which looks like a real regression. I want one check, HaveTestData, that probably just asks whether the ULV_TESTDATA_DIR compile-time path is a directory. I also want a macro, ULV_SKIP_WITHOUT_TESTDATA, that calls GTEST_SKIP with the reason.

The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that. I wrap it in do/while(0) so it behaves like a single statement. I define it outside namespace ulv::test, refer to the check with its fully qualified name, and then reopen the namespace for the rest of the header. Every test that calls TestDataPath needs the macro as its first statement: the NMEA log tests, the probe tests, the locale test and the PDU decoding test. Tests that use only inline strings stay unguarded, so a bare clone still runs them.